When a peak-profile fit is chosen in the measure dialog, nothing lets me set the Kα2 to Kα1 intensity ratio the fit models. I want to be able to set it, or zero it, or keep each file's own statement (falling back to 0.5). The dialog should also say plainly when counts were derived from non-count intensities.

Right now the dialog's header holds a method combo and a components spin box for fits, and each pattern half shows the reader's or measurer's complaint in `message`, but nothing more. Any Kα2 ratio the fit uses is fixed outside the user's reach. I'll add a QDoubleSpinBox `alpha2_ratio` spanning 0 to 1 plus one step below zero, and show that lowest step as the special text "As stated". A sentinel step avoids a separate checkbox, and it maps cleanly to an optional ratio in the session: below 0 means none given. Keyboard tracking is off so typing doesn't refit on every keystroke.

The box should be enabled only when the method fits, like `components`. Each half gets a `counts` label that stays hidden when the session's count note is empty. Tests should pin down that "As stated" gives 0.5 for files stating no ratio, that setting 0 reaches the fits, and that returning to the minimum restores no explicit ratio. The web page binding needs the same setter too.